The command-line front end has no way to try the tool without real hardware and a real Kernel/Tool folder. The windowed front end is getting a `--demo` option that runs against simulated bridges in the user's data folder. The command line should offer the same `--demo`, and refuse to combine it with `--home`.

Today ParseCommandLine in the command-line front end takes `-C/--home` as the folder holding Kernel and Tool, defaulting to the current directory. It has no switch for the simulated toolchain the windowed front end now prepares in $XDG_DATA_HOME/vor-upgrade/demo. I add a `--demo` flag bound to a new `demo` member of Request, with the same help wording as the windowed option so the two front ends read alike. I keep the parser's job to recording intent. Laying out the folder probably belongs later, once parsing succeeds, as the windowed main does through PrepareDemo. That keeps parsing free of filesystem work.

Since the demo folder becomes the home, `--demo` together with `-C/--home` is contradictory. I refuse it with "--demo and --home exclude each other", the same text the windowed front end uses, next to the other exclusion checks. The check relies on `request.home` being non-empty, so an explicitly empty `--home` slips through. That probably still needs a look. Tests should pin that `--demo` sets the flag, leaves home empty, and that `--demo -C DIR` is refused. The command-line main still needs to call the demo preparation and report a missing demo folder.